The benchmark helpers spawn child processes in two places. The shared helper that times a command by processor time throws away both output and standard error and reports only success and CPU. A frame benchmark needs standard error kept and the peak resident memory, so it carries its own copy of the posix_spawn and wait4 sequence. The two copies can drift apart, and any fix to one has to be made twice. I want a single way to run a child that reports success, processor time and peak memory and can keep standard error, with existing callers unchanged.

Right now RunOnce builds an argv from Args, sends stdout and stderr to /dev/null with posix_spawn file actions, spawns with posix_spawnp, and loops on wait4 until it returns. It adds ru_utime plus ru_stime to the caller's Cpu and returns true only on a normal exit with status 0. The frame benchmark's RunCapturing repeats all of that. The only differences are that stderr goes to a temporary file opened with O_CREAT | O_TRUNC and mode 0600, and that it reads ru_maxrss into megabytes instead of ru_utime and ru_stime. Both copies get the same rusage from the same wait4, so one helper can serve both.

I'll have the core function return a small result holding Ok, Cpu and PeakMB, and take an optional error path that falls back to /dev/null when it is empty. One addopen call then covers both cases. Opening /dev/null with O_CREAT | O_TRUNC does no harm, so I don't need two separate branches. I'm keeping RunOnce as a thin wrapper that adds to Cpu and returns Ok, so the timing loop and its other callers stay as they are. I could have given RunOnce an extra out-parameter for memory and a path, but returning a struct is cleaner than piling up reference arguments. It also lets RunCapturing pick only the fields it needs.

On edge cases: if posix_spawnp fails, the result comes back with Ok false and zero CPU and memory. That matches what RunOnce used to return and adds nothing to Cpu, as before. PeakMB divides ru_maxrss by 1024, which assumes kilobytes. That is what RunCapturing already assumed, so the behaviour doesn't change. I'm not touching the wait4 loop, which spins until it succeeds.

After this, RunCapturing calls the helper with ErrFile.string() and copies Ok and PeakMB from the result. It still reads and removes the file itself. Its spawn-related includes can then go, probably without breaking anything else in that file, though I should check. A test should show that a command exiting non-zero gives Ok false and that the error file receives the child's stderr. It should also check that RunOnce still adds CPU time when it is called more than once.